The fleet status read adds up, for each station and day, the amounts of the sales the server holds. When those amounts together pass what a 64-bit integer can hold, the sum cannot be carried. Two very large sales on one day are enough, and then the fleet page and the metrics cannot report that station correctly. The held total should be exact however many sales there are and however large each one is, negative refunds included. This should hold on both the SQLite and the Postgres stores.

The SQLite read builds each day's row from day_summary with two correlated subqueries over sale_day: COUNT(*) and COALESCE(SUM(amount), 0). The sum is read with sqlite3_column_int64 into a 64-bit heldAmount. SQLite's integer SUM raises an overflow error rather than wrapping, so one station-day with amounts like two of 9·10^18 probably breaks the whole fleet read. Even if it did not, the field could not hold the result. DayShortfall's heldAmount is becoming a 128-bit WideAmount, but the SQL still has to produce a total that fits in 64 bits.

I split each amount at 10^9 and sum two parts: SUM(amount / 1000000000) and SUM(amount % 1000000000). Each part stays far from overflowing for any realistic row count. joinAmount rebuilds the total in 128 bits as high·10^9 + low. Integer division and remainder both truncate toward zero, so a·b + r equals the original amount even for negatives: a refund of −5 gives high 0 and low −5, and the join is exact. The Postgres query gets the same two sums, so both engines agree. I am also replacing the two correlated subqueries with one LEFT JOIN grouped by store, station and day. That scans sale_day once and mirrors the Postgres form. With the join, a day with no held sales still yields one row of NULLs. So the count must be COUNT(h.day), not COUNT(*), and both sums need COALESCE to zero.

The test should put two sales of 9·10^18 and one of −5 on one day and expect the held amount as the text 17999999999999999995, with the day counted as a surplus. A second station lacking one sale should show salesShort of 1. Both should run on both engines.